The error messages raised when the HTML description template cannot be opened or read are German text hard-coded in the source. Users of other languages cannot get them translated. They should come from the program's message catalogue, like other user-facing text, with the file name and the system's reason still shown.

Today LoadHtmlTemplate throws an AppError built from a German QStringLiteral in two places. One is when QFile::open fails. The other is when file.error() reports a problem after readAll. Each message fills in the file name and file.errorString(). Other export code that reports template problems, such as TBMECat::LoadTemplates, is moving to MessageText keys. So I use the same key here for the open failure, msgTemplateNotOpened, and msgTemplateNotRead for the read failure. I pass fileName and errorString as a QVariantList so the catalogue text keeps both placeholders in their order. This means including app/messages.h.

The control flow stays as it is. The open check, the read-error check, decodeWin1252 and the true return are untouched. Only the text changes. The catalogue probably needs an entry for msgTemplateNotRead, and it should be checked that it keeps the %1 and %2 placeholders. A test should check that an unreadable template raises AppError and that the message includes the file name and reason as the catalogue defines them.